The quick search reads the whole lowered body of every item for each query word that the title does not hold. Long texts are scanned even when a word plainly cannot occur in them. Typing into the search box should stay fast, and the results must not change: every item that matches today must still match.

Right now SearchIndex::match checks each query word against the title first. When the title does not settle it, the code falls back to foldedBody.contains(word). That happens for a one-word query and for each word of a longer query. The cost grows with the size of every body, on every keystroke. A full inverted index would be heavy for a substring search. A cheap per-item filter built once in add() lets most bodies be skipped instead. For each lowered body I record every run of two and of three neighbouring characters as hashed bits in a fixed bitset. Pairs and triples are hashed differently, though they still share the one bitset and can land on the same slots.

The filter may only say "maybe", never wrongly "no". Hash collisions are therefore harmless, and a word of one character, or an empty one, must always pass to the real contains() check. The check needs one shared helper, used in both places match() reads the body. Tests should pin down two things. Every substring of a mixed text, including non-ASCII characters, must pass. Words whose pairs or triples are absent must be rejected, and so must a capitalised word against lowered text.